The info button in a preferences switch cell gets a fixed, light-mode blue as its tint. Across the UI kit, colours are moving to appearance-aware values that resolve against the view they are drawn in. This cell should follow suit, so that its info button picks up the right blue in dark appearance as well.

Right now QEVSwitchCell::makeInfoButton pulls UITint::systemBlue(), which is a single fixed QColor, and passes it to the info button's setTintColor. UIInfoButton::setTintColor and UITint::setTintColor now take a UIColor. The tint chain stores that UIColor and resolves it against the widget when read, through resolvedColorForView. If the cell goes on handing in a fixed QColor, the button stays the light-mode blue whatever the appearance. It might also depend on a conversion I would rather not lean on. So the cell should pass UIColor::systemBlueColor() and let it resolve at draw time.

The include changes from UITint.h to UIColor.h. That is fine only if nothing else in this file still uses UITint, and I need to check that before dropping it. I could leave the tint unset and let it fall back, since UITint::tintColor already ends at systemBlueColor. But that would pick up any tint set on an ancestor, which would change behaviour, so I keep it explicit. A test should check that the info button's tintColor() equals systemBlueColor resolved for the button, in both light and dark appearance.